The `ca` command only lists, shows and initialises CAs. Asking for `ca sign-csr`, `ca generate-csr`, `ca import-signed` or `ca cross-certify` answers that the command is not available in this build. That leaves no way to sign a subordinate CA's request, to get a shell CA signed by an outside parent, or to cross-certify a foreign CA. All four subcommands should do their work under those names. Where an algorithm word is not recognised, the operator should be told which algorithm is used instead.

Right now `cmd_ca` sends `list` and `show` to their handlers. It loops over the four later subcommand words and returns `not_available("ca " + subcommand)` for each. Anything else gets `unknown_command`. The handlers for those four will live in the new `ca_subordinate` header, so the dispatcher has to include it and route each word to its function. `generate-csr` touches no CA of the state, so it gets only the args. The other three also take the state. The `unknown_command` fallback for other words stays as it is.

The algorithm parsing needs a change too. `parse_algorithm` lower-cases the word and matches the P-384 and RSA spellings. Anything else quietly becomes `AlgorithmId::EcdsaP256`, so a caller can't tell "p256" from a typo. The new subcommands are meant to warn on stdout's sibling, standard error, through `warn_unknown_value` when they fall back to a default. For that they need to know the word was unrecognised. I'll split the function. `known_algorithm` returns `std::nullopt` for an unknown word. `parse_algorithm` becomes `known_algorithm(word).value_or(AlgorithmId::EcdsaP256)`, so `ca init` and any other existing caller keep exactly today's behaviour. Changing `parse_algorithm`'s own signature would force every caller to handle the empty case. `known_algorithm` probably also needs a declaration somewhere the subordinate file can reach, which I still need to check.

Tests should check several things. Each of the four words reaches its handler and no longer gets the not-available message. An unknown `ca` word still yields `unknown_command`. `known_algorithm` returns nothing for something like "ed25519" but matches mixed-case spellings such as "RSA-4096". `parse_algorithm` still gives ECDSA P-256 for unknown words. The missing-argument text still names only list, show and init, which is probably worth revisiting.